The stop-at-once benchmark reports only 99th-percentile stop and speak latencies. A single noisy iteration can dominate p99, so it is hard to tell whether a slow run is a real regression or machine noise. The benchmark should also report median stop and speak times, so typical latency can be read next to the tail.

Right now BM_StopAtOnce collects per-iteration stop and speak times into vectors. It exports stop_p99_ms, speak_p99_ms and a ratio built from p99. The helper percentile99 takes the vector by value, sorts it, and indexes at ceil(0.99·n)−1, returning 0 when the vector is empty. Noise from the run shows up in p99 first, so on its own it can't separate a genuinely slower stop path from a hiccup. This matters more now that the feeder's pause flag becomes an atomic written without taking the mutex, since I want to see whether typical stop latency moves.

I'll generalise the helper to percentile(values, share) with the same nearest-rank formula. I'll keep percentile99 as a thin wrapper so the existing p99 counters and the ratio stay as they are. Then I'll add stop_median_ms and speak_median_ms using share 0.5. For an even count, ceil(0.5·n)−1 picks the lower middle element, which is fine here. Empty vectors still give 0. The vectors are sorted as copies, so calling it several times on the same data is harmless.